Today a "wrong" fault without a VALUE always spoils the first byte of a reply by XOR 0x40. A host that checks every byte but the last, or skips some middle byte, passes every such test, because the first byte is always the one that is off. I want the fault text to name which byte of the reply is spoiled, by position from 0 or as the last byte, for example wrong@speed-echo:last. Then the simulator can show that the host really checks every byte of a reply. The help text, parsing and round-trip printing should all agree on the new form.

Right now ParseFault reads KIND@PHASE, an optional #INDEX and an optional =VALUE. For fkWrongReply with empty Bytes, the engine's Answer XORs plain[0] with kGarbleMask. The fault has no field that could point at any other byte. So a comparison that stops one byte short goes unnoticed, and the new image-digest test shows the same worry about the last byte counting.

I'll add an optional :BYTE part after any #INDEX. It takes a number or "last", and TUnitFault stores it as SpoiledByte, with kLastByte set to -1. I'm adding a separate syntax element instead of overloading =VALUE, because for wrong =VALUE already means replacement bytes or text. That is also why a byte combined with a VALUE is rejected, as is a byte on any kind other than wrong. In the parser, the colon is split off after the '=' split and before the '#' split, so ":5" is removed from the rest before the index is read. Digits that overflow int show up as a negative number below kLastByte and are rejected as "byte too large". A bad or empty number after the colon probably fails inside ParseNumber, which the tests for "wrong@erase:x" and "wrong@erase:" will pin down.

FaultToText has to print ":BYTE" only for a wrong fault with no Bytes and a non-zero SpoiledByte. That way ":0" normalises to the plain form and existing fault names are unchanged. Outside this file, TFaultAction needs a WrongByte that TFaultPlan::Take fills in. Answer has to pick the byte: the last one for kLastByte, and otherwise the index clamped to the final byte, so a position past a short reply still spoils something. The help text needs the new grammar and an example.

The tests should pin down round trips for ":last", for "#2:5" together with an index, and for ":0" collapsing to the plain form. They should reject ":" on silence, ":1=%", ":x" and an empty byte. An engine-level test should send a read where one block has its last byte flipped and another has byte 5 flipped.